Saving a whole file should never leave it half-written. The file must end up with either its old bytes or all the new ones, even if writing fails or the machine stops partway. It must also not leave a stray temporary file behind. Today this helper keeps its own weaker version of that promise.

Today writeWholeFile does the work itself. It writes the bytes to path plus ".new" through platform::openFile, closes the file, and swaps it in with platform::replaceFile. If writing, closing or the swap fails, it deletes the temporary with platform::removeFile. Nothing pushes the data to disk before the swap, so a crash just after it could probably still leave a short or empty file. The fixed ".new" name can also collide with a leftover from an earlier run. The platform layer has platform::writeFileAtomically, which takes a reason string. I would rather rely on that one routine than keep a second copy here. The helper keeps its bool interface and drops the reason.

With this caller gone, platform::removeFile probably has no users left, though that still needs a check. If so, I remove its POSIX and Windows bodies, its declaration, and the test lines that exercise it. A test should pin down two things: a failed save keeps the previous contents, and no temporary file is left in the folder.